This benchmark program no longer builds. The Watch configuration and the SnapshotHook constructor now require extra collaborators: a starting background, a tracker for running hooks, and a snapshot event sink. The benchmark needs to be brought in line so it compiles and keeps measuring page tick cost.

The benchmark opens a LiveSource and builds a SnapshotHook from an empty command and stderr. It passes Watch a brace-initialized config made of thresholds {50000, 4}, the folder, two nullptrs, the hook, a SaveReport named "page_tick_cost", stderr and the page view. Elsewhere the config gained fields for the starting background, running hooks and snapshot events. SnapshotHook now probably takes a RunningHooks reference. Because the config is positional aggregate initialization, the old call no longer compiles.

I'll construct a RunningHooks with a limit of 1 writing to stderr. I'll share it between the hook and Watch so both see the same accounting. I'll also add SnapshotEvents with a ten-second window and pass StartingBackground::Black. Both are neutral defaults that shouldn't change what the benchmark times. Field order must match the struct declaration exactly, so I need to check the config definition. The only real test is that the benchmark builds and still reports lateness as before.